The event cache misbehaves in two ways. Loading the same cache file twice queues its messages twice, because load appends to the queue. And one queued message that is not valid JSON makes save fail for the whole queue, so no cached event is written. Load should replace the queue, and a single bad message should no longer keep the others from being saved.

Today EventCache::load pushes each member it reads straight onto m_events and then trims the queue to m_maxEvents. A second load of the same file therefore stacks duplicates. I want to build the messages into a local list, trim that list to the newest m_maxEvents, and swap it in at the end. The failure paths return before the swap, so the old queue stays when the read fails, and the header comment should say so. A JSON error partway through the members is only logged and does not return, so the members read up to that point still replace the queue. The comment must match that too.

In save, readJsonBounded throws for one bad message, and the outer try fails the whole save. So I catch the error per message, log it, erase that message from m_events and go on. This changes the promise that save leaves the queue untouched, so the comment needs rewording. A test should pin three things: a double load yields one copy, a failed load keeps the queue, and save with one bad message writes the rest and leaves it out of the queue.